The launcher window has no way for the user to choose or create a project database: the "Project Database..." button has no behaviour behind it. The export subsystem also cannot react when the launcher is brought to the front, yet it needs to, so the project database opens at its default place each time. The launcher should let other subsystems provide both behaviours. The button should appear only when something can actually handle it, so users never see a control that does nothing.

At present the launcher has one injection point, the database step: a std::function stored in a function-local static and set through setLauncherDatabaseStep. That keeps the widget free of any link to the database or export code. I want two more hooks of the same kind. One is an activation step that runs whenever the window is activated. The other is a project choice that runs when the user presses cmdProjectDb. I will copy the existing pattern on purpose. Each hook gets a static accessor, a setter that moves the new function in, and a std::function type declared in the header. Having the launcher include export code directly would break that decoupling.

For activation I will override QWidget::event and check for QEvent::WindowActivate. I prefer this to extending eventFilter, which watches child objects and not the window itself. The override must always pass the event on to QWidget::event so normal handling still happens. The step runs on every activation, including the first show, so the installed handler has to be cheap and idempotent. That is probably a point to check in the export subsystem. For the button, setUpButtons hides cmdProjectDb unless a choice is installed. The click lambda checks the function again before calling it.

Timing is one edge case. Visibility is decided once, in setUpButtons, so a choice installed after the launcher is built will not reveal the button. The installers probably need to run before FrmStartUp is constructed. Tests should check three things: the button is hidden when no choice is installed, and clicking it calls the installed choice with the launcher; activating the window calls the activation step; and no activation step means nothing runs.